The reader can now serve a text feed that outside clients connect to, but a headless run has no way to test it. A script cannot wait for a client to connect or disconnect, and the run's log does not say when the number of connected clients changes. Headless scripts need a "feed clients N" event that waits a bounded time for exactly N clients and fails with a clear message if they never arrive. The log should also record each change in the client count, so feed behaviour can be scripted and checked like the rest of the reader.

The headless backend plays scripted events through Perform and writes records to the log, and WaitForInput loops over those events. Nothing in it knows about the feed. The feed lives in the reader's aids as a TextFeed that is null unless it was asked for and is listening. The backend only sees the reader through Hooks, so I add a hook that returns the feed pointer, and the runner wires it to reader.aids.feed. The event parser gets a "feed" word followed by "clients" and an integer between 0 and TextFeed::CLIENTS_MAX, stored in the event's value like the other numeric arguments.

Clients are real processes on a socket, so simulated time cannot make them show up. This event has to block in real time, which is why I use the feed's own AwaitClients with a fixed limit of ten seconds rather than the script's virtual clock. There are two ways it can fail, and each gets its own message with the line number. If the run has no feed, the message says so. If the wait times out, the message gives the count actually reached and the limit. Perform returns false after the wait, just as it does for the other events that end the step.

For the log, I keep the last recorded count and write "feed clients N" only when it changes. I check once on every WaitForInput and once after an await, so connects and drops show up close to when they happen. When there is no feed, the stored count stays as it is, so nothing is recorded. Tests should cover the following:
- a run that waits for 1 and then 0 clients, with the matching records
- the error when the run has no feed
- parse rejection of a negative N, of an N above the maximum, and of trailing words